On the split-result page, different written forms of the same place (for example "4-1-101", "4号楼1单元101" and "四栋1单元102室") show up as separate nodes. Even when the operator has given each pattern row its canonical level names, the tree ignores them. Each place should appear once under its canonical name, and the node should show which written forms were merged into it, so operators can check the merge.

Right now DlgShowDPResult::SetSource keeps only the entries and the pattern set. BuildResultTree passes only the cell name, entries and patterns to ::BuildResultTree. That way the per-pattern level names the split page holds never reach the tree builder, and forms like "4-" and "四栋" stay distinct nodes. I'll add a third pointer, the names by pattern index, and store it as m_pNames. Then I'll forward it to ::BuildResultTree, which takes a names vector as well. I'm passing it through the same borrowed-pointer route as entries and patterns, rather than having the page query the split page itself, because the page is deliberately host-fed and never owns its source.

The argument defaults to nullptr so the address page and existing callers keep working. When it is null I'll fall back to a static empty vector, the same way the empty entries and patterns fallbacks work. DlgRun has to pass LevelNamesByPattern for both pages. The benchmark needs a named variant. A test should pin the merged node labels and the tool tips, which list the forms with their counts. A node reached by a single form should get a tool tip with only its name.